Adding many files, whether picked in the open dialog or gathered from a whole folder, runs as one long block. The window shows no progress and cannot be closed cleanly. Adding should show its progress while the window keeps answering. Commands that would clash with the add, such as the add and job commands, the settings, the preset button and the job list, should be off meanwhile and come back afterwards. Closing mid-add should stop quietly with no message boxes. A folder add should tell the user only once: when files were refused and nothing usable was found, both facts belong in one box, not two.

Today AddFilesLastToFirst walks the list from last to first, calling AddJobFile for each entry. It stops with false as soon as an add comes back Ended, and otherwise selects the last row. Button8Click then always calls ShowRefusedAdds(true). Button12Click does the same and then, if the add completed and the row count has not grown past RowsBefore, opens a separate "no usable files" box. A folder where every file was refused therefore gives the user two boxes in a row. Nothing in the loop lets the window answer, and nothing looks at FClosing.

I will wrap the loop in a TLongWork titled "添加文件" sized to Files.Count(), stepping it after each file. I pass it lock and unlock callbacks so the UI is switched the same way on entry and on every exit, including the early return on Ended. The scope is closed before FClosing is checked and SelectLastRow runs. The lock goes in a new LockForAdd(bool). It switches SetAddCommands, and SetJobCommands only back on when lvFiles has rows. It clicks Button22 or Button23, as btnStartClick and btnStopClick already do for the settings group, and it disables skSkinButton24 and lvFiles. The job list matters here because a row selected mid-add would change the format the next files get. I reuse those existing hidden buttons rather than writing a second way to toggle the same group.

Once the window answers during the loop, the user can close it. The loop condition also checks !FClosing, the function returns false after the work scope when closing, and both click handlers skip their message boxes when FClosing is set. For the folder case I work out the "nothing added" text once. If nothing was refused it goes in its own box as before. Otherwise it goes to ShowRefusedAdds as a conclusion below the refusals, which needs a new defaulted parameter on ShowRefusedAdds, declared in the header and handled where ShowRefusedAdds is defined. If nothing was refused and the text is empty, ShowRefusedAdds shows nothing, so that branch stays harmless.

The start path probably needs the same care, because the task build in button28Click is now long work too; that is handled elsewhere alongside this. Tests should pin down these cases. During an add the commands and the list are off, and afterwards they are restored, with the job commands on only when rows exist. A folder of refused files yields a single box that ends with the no-files line. Closing mid-add adds no further files and opens no box.